The full-disk test in the video repair tests carries its own private helper that caps the size of every file the process writes and ignores the resulting signal. Other test suites now need the same full-disk simulation, for example the repair job tests that check a repair with nothing to show ends as a failure. Copying the helper into each suite would let the copies drift apart. The full-disk simulation should live in one place that any test can reach, and this test should keep behaving exactly as before.

Right now this file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. The destructor puts back the saved limit and the old signal handler. The file includes <csignal> and <sys/resource.h> only for that class. One test uses it: AFullDiskIsAFailureAndTheWavHeaderCountsOnlyWrittenBytes, which wraps the startFixer call in a block so the limit lasts only for that call.

The repair job tests now want a FileSizeLimit of their own, to leave room for the reference description but not for the repaired streams. A helper header of special files, which also holds things like FifoWatch and ReadOnlyFolder, is the natural shared home. I'll move the class into testsupport in that header, include it here, and drop the two system includes this file no longer needs. The call site changes to testsupport::FileSizeLimit with the same limit argument and the same scoping. I'm not reworking it into a temporary filesystem or a mocked writer. The rlimit approach already makes real writes fail as they would on a full disk, which is exactly what the test is about.

Care is needed around restoring state. The limit and the ignored signal cover the whole process, so the shared version must undo both on destruction, just as the local one did. Otherwise later tests or gtest's own output writes could fail. After the move, this test should still pass unchanged: a nonzero result, and a WAV header whose counts match only the bytes actually written.